Palimar can only open a song in its window, so there is no way to see a song's rows from a script or pipe them through grep. I want a `--list <song>` command-line option that prints the song's rows, one per line, and then quits without opening the window. The song must be found by exactly the name the shell passed, including names in older, non-UTF-8 encodings that many collections still use. Asking to list more than one song, or to list one song and open another, should be refused with a clear message instead of silently dropping one.

`ParseCommandLine` builds a `QCommandLineParser` with our own help and version options and one optional positional song. It refuses when parsing fails, with Qt's error text, or when there is more than one positional, with the error "Palimar opens one song at a time." Otherwise it turns the song into a cleaned absolute path for the window to open. There is no mode that reads a song and writes its rows out. The new listing code takes a path and an output stream, so the parser has to recognise the request and hand that path over. `TCommandLine` needs `list` and `listSong` fields for this, and the caller, probably `main`, has to act on them and choose an exit status. I still need to check that part.

I'll register a `list` option that takes a `song` value and describe the output format in its help text. A listing covers one song, so more than one `--list` value, or a `--list` together with a positional song, is refused with its own message: "Palimar lists one song at a time." A parse failure still reports Qt's error text. If the listing is accepted, `run` becomes false, because the window should not open.

The hard part is the file name. Qt decodes arguments as UTF-8, so a Latin-1 or Shift-JIS file name comes back altered, and the file the user named can no longer be found. Converting Qt's value back with `ToUtf8` cannot fix that, because the original bytes are already gone. So I'll let Qt validate the command line and then take the value from the raw `args` strings instead. I'll scan from index 1 and stop at `--`, since anything after it is positional. I'll accept both `--list value` and `--list=value`. If the raw scan somehow finds nothing, I fall back to Qt's value. There is no short form, so only those two spellings matter. I'm deliberately not running the listed path through `QDir::cleanPath`/`absoluteFilePath`, because doing so would go back through QString and lose the bytes again. A relative name simply resolves against the working directory when the file is opened.

Tests should cover both spellings of the option and check that a listed name containing invalid UTF-8 bytes reaches `listSong` byte for byte. They should check that `--list a --list b` and `--list a b` both exit with code 1 and the "lists" message. A `--list` after `--` should be treated as a positional song, not as a request to list. A lone `--list` with no value should produce Qt's parse error. The plain one-song and two-song open cases should behave exactly as before.